When a drug list is exported from a newly opened window, the "另存为" dialog gets no starting folder, so it opens wherever the program was started. For an installed program that is a system folder the user cannot write to. The save dialog should instead start in a folder the user can write: the remembered file's folder if it still exists and is writable, otherwise the documents folder, otherwise home. The remembered file name should carry over.

Today ExportWorkbook hands rememberedPath straight to FileDialogs::GetSaveFileName. An empty remembered path gives the dialog an empty directory, and the platform then falls back to the working folder. The open dialogs already have a chooser for their starting folder, OpenDialogFolder, which tries the remembered folder, then the program's folder, then the documents or pictures folder, then home. I'll generalise that logic into one internal function that takes a flag for whether the folder must be writable. The open path keeps requiring only that the folder exists, and the save path also requires isWritable. I'll then add a save-side helper that keeps the remembered file name and puts it in the folder it picks. A stale remembered folder, whether deleted or made read-only, then falls through to documents or home, and the name still comes along. I'm dropping the old IsUsersFolder check, including its /usr test, so I need to look at whether anything else calls it.

The Form3 export test currently expects an empty dir. With a temporary home that has a Documents folder, it should expect that folder, both on the first export and after the window is reopened. A separate writer test should pin down the full matrix: an empty remembered path with and without Documents, an existing earlier file, a missing folder, and a locked folder. The locked-folder case expects the locked folder itself when running as root, because the superuser can write everywhere.